When the puzzle cannot be solved, the player aids (hint, explain step, check field, show wrong numbers, count wrong numbers, fill in, recompute) each give their own "Leider geht das SUDOKU nicht auf" message and suggest correcting the player's own digits. The aids should work from the puzzle's givens, so that a wrong entry by the player never blocks them. They should report "no solution" only when the puzzle itself has none, with one shared message that points to "Rätsel prüfen" (F7). "Show wrong numbers" should also work when nothing has been computed in the background yet.

Today `GetSolution` returns the shadow game whenever `shadow.bolShadowActivated` is set. Otherwise it calls `solver.CalculateToEnd(true, lngUnpresetField, false, nullptr)`, which probably solves from whatever is on the board, the player's digits included. So one wrong digit typed by the player makes the whole board unsolvable. The aid then answers with its own failure text, passed into `WorkOnSolution`, telling the player to correct their entries. That is backwards: the aids exist to find exactly those mistakes. `mnuShowWrong_Click` is worse. Without an activated shadow it refuses outright with "Aktion nicht möglich". `MarkWrongNumbers` stops at the first cell whose text is not a number, returns false, and leaves a half-marked board behind with the failure message.

Now that the board keeps the puzzle's givens apart from the entries, I can solve the puzzle rather than the board. I'll add `PuzzleToSolve`, which takes `board.Puzzle()`. While the puzzle is still being entered, it clears the cell passed in as `lngUnpresetField`, so the digit under test doesn't decide its own verdict. `Solve` hands that grid to the solver as a fresh `clsShadow` and returns nullptr if the run was cancelled. Per the solver's behaviour it returns at once from a puzzle without a solution and ends within a second, so there is no question about very few digits. `GetSolution` uses the shadow only when `shadow.Fits(board.Givens())`, because a shadow computed for other givens would judge against the wrong answer. `mnuCalculateNew_Click` goes through `Solve` as well, so its separate cancel check folds in.

I could keep the per-aid messages and only change the solver input. But once the solver sees only the givens, "no solution" always means the puzzle itself is wrong, and the helpful advice is the same for every aid: use "Rätsel prüfen" (F7). So `WorkOnSolution` loses its failure parameter and always shows one `NoSolution` text under the title "Keine Lösung", with the same exclamation button set. The old `Correct` and `OopsTitle` constants go. The count aid in the other file drops its own string the same way.

`mnuShowWrong_Click` becomes an ordinary `WorkOnSolution` call, so it computes a solution when there is no shadow. `MarkWrongNumbers` no longer bails out. It marks a text that is no number in the conflict colour too, since such a text is no right digit either, and it becomes void. `mnuCheckField_Click` needs a new guard. If the current cell `IsGiven()`, there is nothing of the player's to check, so it shows an information message and calls `End()` before returning. Otherwise the given would simply be compared against itself.

For edge cases I'm thinking of these. A board with repeated digits that once ran endlessly or produced a bogus solution must now end with the no-solution message. A cancelled run must show nothing. While the puzzle is still being entered, the checked field is left out of the puzzle. A stale shadow from a different puzzle must not be used. `NumericReading` and `JudgeEntry` stay as they are.

Tests should run every aid (hint, check, fill in, recompute, wrong numbers, count, explain) on an unsolvable board. Each should show exactly one message, with the shared prompt, the title "Keine Lösung" and buttons 48. The shadow should stay inactive, the board unchanged, and the form idle afterwards. Another test should pin down that show-wrong computes a solution from a freshly set puzzle instead of refusing. A test for check-field on a given and one for marking a non-numeric text would also be worth adding.